The table editor (windows 17 to 21 and 24) can write a register file with Update, but it gives no access to that file's kept versions. Today a user who wants to see earlier versions of a register file, see what each save changed, or go back to one has to use the command-line history tool. The editor should offer this itself, for register files that have kept versions. After a version is restored, the editor must show the file's values, not stale edits. Otherwise a later Update would write the old edits over the restored file.

The editor's button bar has Sort, Import CSV, Update, Back and Dump. Their captions are bound in the order of the kButtons array, and each has a handler in the table that BuildControls walks. Initialise shows or enables each button depending on whether the window is shown and on the data kind. ReportSave clears the undo history and the changed-table flags after a successful Update. None of this involves the history store, although the library already keeps versions per file. history::ListVersions, used by the tool, takes a folder and a file name.

I'll add a History button. It goes into kButtons and the handler table, so it gets a caption and a handler like the others. It only makes sense for a file that opens record cards and has a folder, so that an on-disk register file exists. It should be enabled only when ListVersions returns something. One helper, ShowHistoryButton, decides both visibility and enabled state. I call it from Initialise. I also call it after a successful save, because that save may have just created the first kept version, and again after the history dialog closes, because a restore may have added one.

OnHistory opens a modal history dialog. It is given the data object, the window number and whether there are unsaved changes, so it can warn before a restore throws edits away. The listing compares each new version with its successor, and that can take time. Elsewhere the listing is moving to cached summaries that are read back rather than recomputed, but versions new since the last listing are still compared. That comparison happens when the dialog is built, so I construct it inside a scope holding a CWaitCursor. I return it as a unique_ptr from an immediately invoked lambda. That way the wait cursor is released before DoModal, and the dialog's lifetime stays clear.

The restore itself is the dialog's job. The editor only has to react when the dialog reports Restored(). I could rebuild the whole window through Initialise. Instead, ShowRestoredFile remembers the grid's current place and reloads the data object from the file. It zeroes the change count, clears the undo history and the changed-table flags, refreshes the unsaved indicator, and reloads the grid at the remembered place. This mirrors the reset ReportSave already does, so the editor behaves as if the file had just been saved. The user also keeps their position in the table. Leaving the undo history in place would let undo bring back values that no longer belong to the file. The reload runs under a wait cursor as well.

Some edge cases. A window whose kind does not open record cards, such as the CSV report viewer, hides the button, and OnHistory returns early as a guard. A file whose versions are all damaged still lists entries, so the button stays enabled and the dialog shows them as damaged. A cancelled dialog leaves the edits untouched; only the button state is refreshed. I still need to check that the new control id and caption number don't clash with existing ones, and that the position I give the button stays clear of Dump and Sort.

Tests should pin down a few things. The button is hidden for non-register kinds. It is disabled when there are no versions and enabled after the first save that keeps one. After a restore the grid shows the file's values, the change count is zero and undo is empty. On the history side, later listings should read back the stored summaries, and damaged summary lines should be compared again and replaced.